When a workbook is saved, several features that the model holds are dropped or flattened in the written sheet. Array formulas come out as ordinary formulas with no spill rectangle. Rich inline strings lose their runs. The auto-filter, print settings (margins, paper size, fit-to-page, header/footer) and defined names are missing. The sheet's view also doesn't mark which tab is active. Saved files should keep all of these so that they reopen in spreadsheet applications the way the user left them.

At present `serializeCell` works only from the `Cell`, the shared index and the links, so it cannot know the surrounding sheet. That matters because the array-formula rectangle and the rich inline runs live on the `Sheet` (`arrayFormulas`, `richInline`), not on the cell. `buildSheetPart` only takes the sheet, the shared index and the links. It writes `sheetPr` only for a tab colour, and the sheetView never carries a selection flag. I want a sheet-aware wrapper around `serializeCell` and not a wider `serializeCell`, so callers that have no sheet keep working. The wrapper rewrites the `<f>` opening into an array form with its `ref`. It falls back to the stored inline XML only while the cell's text still equals the run text. Once the user edits the text, the runs no longer apply and the plain string wins. A single-cell array should give a bare key, not "A1:A1".

For print settings, the fit-to-page flag has to go into `sheetPr`'s `pageSetUpPr`. The other print pieces are separate worksheet elements, each empty when not needed. So I return a small struct of element strings plus the flag and don't emit one blob. `sheetPr` must then open whenever either a tab colour or fit-to-page is present. Paper size needs a mapping from name to code: letter 1, legal 5, A4 9.

Everything that writes cells, including the patch path's `cellXml`, should switch to the sheet-aware version. `buildSheetPart` gets a defaulted `active` flag, so existing callers don't break. Defined names need a workbook-level serializer, with sheet-scoped names keyed by sheet position. Tests should round-trip an array master, an edited versus an untouched rich string, a filter, a fit-to-page setup, and the selected-tab flag.